The Python binding that builds a Hermite spline from a set of points returns an array with extra trailing rows beyond the points the spline actually computes. Callers get garbage or padding entries at the end. The returned array should hold exactly the computed curve points.

Right now the binding calls sp.GetHermiteSpline with the input points, the optional before and after tangent points, smoothing, steps and scale, and ignores its return value. It then hands out straight to ToNumpy. The spline routine returns how many points it wrote, and the Point3d::Array can be sized larger than that, probably because it is preallocated for the worst case. The converted numpy array then carries those unused slots.

The simplest fix is to capture the returned count and call out.SetSize(written) before converting. I prefer that to trimming inside ToNumpy, because only this call site knows the real count. It is worth checking that SetSize only shrinks and does not reallocate, and whether other bindings that call spline routines drop their counts the same way. A test should build a curve from a few points with a known step count and check that the returned row count equals the returned count. It should also check that the last row is the final curve point and not padding, with and without before and after points.